The difference factor shown to users can disagree with the similarity threshold it is compared against. The displayed value needs to use exactly the same percent-of-256 scale that the similarity check uses. Otherwise a pair can sit on one side of the threshold while its displayed value suggests the other side.

Today IsSimilarFactor converts the 0..255 factor to a percentage inline, as factor × 100 / 256 in double precision, and compares it strictly against thresholdPercent. That conversion exists nowhere else as a callable piece. Any display code would probably have to repeat the arithmetic and could drift, for example by dividing by 255. I'll pull the conversion into a public FactorPercent in this header and have IsSimilarFactor call it. The comparison stays identical, and there is now one definition of the user-facing scale, running 0 to 99.6. A new FactorText formats that value with QLocale to one decimal place. Duplicating the formula in the UI would be simpler but would leave two sources of truth.

Rounding to one decimal can still make a value just under the threshold display as equal to it. That is acceptable because the underlying double is still what gets compared. A test should check that FactorPercent(0) is 0 and FactorPercent(255) is about 99.6, and that IsSimilarFactor stays strict exactly at the boundary. Existing display call sites probably need a look so they use FactorText.